The host window acts on messages no matter where they come from. A frame of another origin, or a page the view has been sent to, could post "close" to the host's message handler and shut the window, or replace the tool's page. Only the tool's own top-level page should be able to talk to the host or stay loaded.

As far as I can tell, the host registers its `host` script message handler for the web view and handles every message it receives, without checking which frame or page sent it. It also probably lets the view navigate anywhere. That means an iframe or a top-level navigation to a `data:` URL can still reach `window.webkit.messageHandlers.host` and send "close". I plan to fix this at the source. Messages are accepted only from the main frame while it shows the tool's own page, and top-level navigations away from that page are refused. Filtering on message content would not be enough, because "close" is a legitimate command. Iframes of another origin can stay as long as nothing they send is acted on.

A new WindowTest case should pin this down. It injects a foreign iframe that posts "close", then tries to set `location.href` to the same `data:` URL, and waits long enough for either attempt to take effect. After that, an "echo" instruction must still come back through the harness, which shows the original page is still loaded and responding. Exactly one visible `host_harness` window must remain, and SIGTERM must still give a clean exit status of 0.